Tools launched by the runner inherit our standard input and our controlling terminal. A tool that reads its input can take whatever the user types or has piped in, or hang waiting for it. A background tool that touches the terminal can write over the user's screen or be stopped by the shell. Tools should get nothing to read: reading should end at once. Where the system allows, they should also have no controlling terminal. Termination must still reach everything a tool starts, and the header's description should say so.

Today the spawn sets up only the output and error pipes, so the child's standard input is whatever ours is. The attributes put the child in a new process group with POSIX_SPAWN_SETPGROUP and posix_spawnattr_setpgroup(0), clear the signal mask and reset all catchable signals to default. A new group does not detach the child from our session, so it keeps our controlling terminal. A tool that reads its input therefore consumes our stdin. It can also block on a terminal or be stopped by job control. It can write straight to the user's terminal.

For input I add an open of /dev/null onto STDIN_FILENO in the file actions, so a read gets end of file at once. For the terminal the right tool is POSIX_SPAWN_SETSID where it exists. The header says that covers Linux and macOS 10.15 and later. A session leader also leads its own group, so terminate() signalling the group still reaches whatever the child starts. But a session leader may not be asked to join a group, so SETSID and SETPGROUP cannot be combined. I put the choice in a small helper, ownGroup. It returns POSIX_SPAWN_SETSID when that flag is defined. Otherwise it sets pgroup 0 and returns POSIX_SPAWN_SETPGROUP as before, so older systems keep the old behaviour. The header comment needs rewording: standard input is /dev/null, and the session is conditional on the system.

A test should feed our stdin a pipe with a line already waiting. The probe's cat should read nothing, and its fd 0 should resolve to /dev/null. From /proc/$$/stat it should check that the group and session both equal the child's pid and that tty_nr is 0. That test relies on /proc, so it is probably Linux-only in practice.